At the end of a game, the screen only offers the victory or defeat panel, with no way to look back over how the game went. Players want a game report on the game screen. It should stay legible and close like the other panels, because otherwise the end of a game leaves nothing to review.

The game screen header forward-declares each panel class, and GameScreen owns one pointer per panel. Each panel has an accessor such as report(), victory() and defeat(). The panels are built in the constructor, hidden in resetPanels, and dismissed in a fixed order in closeTopPanel. The game report needs to be a peer of these panels, so I add a forward declaration, a pangamereport_ member, and a gameReport() accessor. The panel is not folded into ResultPanel, because it shows a whole course with a map name, points, a winner, an end round and possibly a parted-at round. That is a separate concern from the victory or defeat banner.

In the source file, I construct the panel after panwin_ so it sits above the result panels. The replay bar and cover are built later, so they stay above it. The panel is hidden on reset. In closeTopPanel it is checked right after the replay bar and before the report, so Escape closes it first. The contrast test should open it with a course that parted from the game and check that enough labels are legible.